The payer heading on the doctor's visit page now shrinks its font to fit. With a very long patient name in wide letters, the end of the line, the age and who pays, is lost. That is the part the doctor needs. The name should give way and be cut with "…", while the age and payer text always show in full.

Today payerLine joins title, first name, three spaces, last name, agePart and payerSuffix into one string. It returns an empty string for a code outside 1..4, and the form passes that single string to setFittedText. The fitting code only sees one piece of text, so it cannot tell which end matters. If it cuts at the end, it drops exactly the payer. I want the line split where the name ends. One piece is the name (namet + namef + "   " + namel) and the other is agePart + payerSuffix. A two-part setFittedText can then shorten only the first piece. I keep payerLine and rebuild it from the same parts, so the two never drift apart. An out-of-range code gives two empty strings, so the joined result stays empty as before.

Both callers, loadVisitOf and ComboBox14Change, have to switch to the parts and the two-argument fitter. The header needs <utility> for std::pair. A test should load a patient with 30 wide Thai letters in each name. It should check that the tooltip holds the whole line and that the text contains "…". It should check that the text starts with the title and the start of the first name, and ends with "…" followed by the age and the cash-payer text. It should also check that the text fits the label's contents width, at no less than 8 points.